When the product's registry record (the installDir value under the software key) is lost, the uninstaller no longer treats the install as its own registered one. It still removes the files, shortcuts and firewall rule that name its folder. But it leaves the uninstall entry in place, even though that entry's uninstaller lives in this very folder. The Programs list then keeps showing an install that is gone. The uninstaller should remove its own uninstall entry whenever that entry points into this folder. An entry that belongs to another install must still be left alone.

Today `ReadInstallRecord` sets `m_registered` from `RecordNamesFolder`, which compares the record's installDir with the folder being uninstalled. `DeleteRegedit` returns early when `m_registered` is false. It logs that the record names another folder and deletes neither the product key under `kSoftwareKey` nor the one under `kUninstallParentKey`. `CollectRemaining` applies the same single condition to both `kProductRegKey` and `kUninstallRegKey`. So one piece of evidence, the record, decides two separate things. When the record is missing, for example after the state folder was cleaned, the uninstall entry survives. Nothing reports it as remaining either.

The fix is to ask each key on its own evidence. The uninstall entry carries an `UninstallString`. I want a helper, `UninstallEntryNamesFolder`, that reads it and takes its parent folder with `platform::ParentFolder`. It then compares that folder with `SameFolder`, the same way `RecordNamesFolder` works. It returns false when the key cannot be opened or the value cannot be read. I store the result as `m_uninstallEntryNamesThis` and OR it with `m_registered`. A matching record still implies the entry is ours, which keeps the ordinary case exactly as it is. I considered deleting the uninstall key whenever the record is absent. That would wrongly remove the entry of the registered install when this folder is only a copy. The existing copy test guards that case, so the check has to stay tied to the folder.

`DeleteRegedit` then becomes two independent guarded blocks with no early return: the software key under `m_registered`, and the uninstall key under the new flag. `CollectRemaining` has to split the same way, so the final report checks each key against its own condition. The header gains the member, and the helper needs `<vector>` for its buffer, sized from `kRegPathBytes`. An entry whose string is empty or unparsable simply fails to match, and the key stays. That is the cautious outcome.

The test should install, delete only the product key, and run the uninstaller. It should assert that the last record reports success, that the payload, menu folder, desktop file and firewall rule are gone, and that `kUninstallRegKey` no longer exists. The copy test must keep passing unchanged, which confirms that another install's entry is still kept.